When a netCDF grid file is cut short, GDAL either gives up with "Unknown grid file format" or reads zeros where the file ends. Either way the user is not told what is actually wrong. A truncated netCDF file, whether classic or netCDF-4, should be declined with an error that names the file and says it is cut short.

Today ReadGdalRaster ignores the MappedFile it is handed and passes only the path on to GDAL. A truncated netCDF either goes unrecognised, which produces a misleading format message, or GDAL silently pads the missing data with zeros. GDAL cannot tell us the file is short, so the check has to come before LoadGdal is called. I'll look at the file's bytes and size, use NetcdfCutShort from a new NetcdfLength header to work out whether a netCDF structure ends past the end of the file, and if it does, call grid.Decline with that reason and return false. Running the check before GDAL loads also means the message appears even when GDAL is unavailable.

The file may now be read by pread rather than mapped, so bytes() can be only the head of the file. That is why I pass size() separately, and the helper has to cope with that. The test should cut CDF-1, CDF-2 and netCDF-4 files at 6 bytes, at 100 bytes, at half, and at one byte short of full size. Each cut should give exactly one error that starts with "Error: " and the file name and contains "file is cut short (truncated)". The whole files must not be reported as cut short.